The daemon should leave no copy of a connect password in its memory once a connect is refused. The current test only checks one easy path: a whole request line sent in one write on a single shared connection. A password can also sit in the line-reading buffers. That happens when a line arrives in pieces, grows past one read, is not valid UTF-8, is still unread when the connection drops, or is over the length limit. Windows-facing code may also hold the password as UTF-16. All of these paths should be checked, and any copy left behind should be wiped.

The test today builds four cases: a 48-character and a 12-character random password, each at width 0 and width 800. It sends them all over one `Client`, each as a whole line, and expects `"success":false` in each reply. It then checks that our own scan finds the needles in the test process. After that it waits up to ten seconds for every case's needles to vanish from the daemon together, and finally pings. This never touches the framer's slow paths. A line that grows across reads reallocates `partial_`, and the old block can keep the bytes. A line rejected as not UTF-8 leaves the handler early. A skipped over-long line, or bytes still queued behind a bad line, also stay in buffers that nobody clears. Checking all cases together also lets a later connect reuse a freed block and hide an earlier leak.

On the daemon side, `LineFramer` and its `Line` must wipe every buffer that held line bytes. That means when a line grows, when it is skipped, and when a line or the framer is destroyed or moved from. I make `Line` move-only with its own destructor so no copy escapes unwiped. The handler's early return for invalid UTF-8 then relies on that destructor, and a comment there should say so. Wiping in the framer itself is better than scrubbing at each exit of `handle_client`, because the framer is the one place every byte passes through.

The test gets a `Sent` mode for each path. Two writes: the first write ends with the password, and before it I place 4096 spaces. I wait until the daemon has drained the socket, then send the rest. For the wait the client gains `wait_read_by_peer`, which polls `SIOCOUTQ` until nothing is queued. Over one read: the password comes early and 3 × 8192 spaces follow, so the line probably spans several reads and grows while the password is already inside. I use whitespace as padding because the JSON reader copies it nowhere, so a freed block is not refilled by a padded field's text. Not UTF-8 puts `\xff` in the domain. Behind not UTF-8 sends `"\xff\n"` first, so the connect line is still unread when the connection ends. Too long makes the domain `kMaxRequestLine` bytes, which is why I need the daemon header.

Each case uses its own `Client`, so every connection closes and its framer goes away. Each case is checked right after its reply, before the next case can reuse the memory. Only when its needles do not vanish within the deadline do I report each one, with the mode name. The expected outcomes differ. The two UTF-8 failure modes get no reply. Too long gets `invalid_request`. The rest get `"success":false`.

Every needle is also searched for in UTF-16LE through a new `process_memory::utf16le` helper. Logon and drive code probably widen the password, and a widened copy would escape a byte-for-byte search. The RDP test that allows exactly one copy once connected should also require zero UTF-16 copies.

The sanity check that the scan works now runs at the end on the first case's needles, which stay alive in the test. The check for the "Connecting to 127.0.0.1:9" log line also moves to the end and becomes a plain expectation, since the per-case waits already give the connects time. The final ping uses a fresh client, which shows the daemon still serves after all the bad lines.